The setup-file check computes a file's MD5 with its own private wrappers around the Windows CryptoAPI provider and hash handles, plus its own loop that turns the digest bytes into hex text. This is low-level plumbing that sits next to the signature-checking logic and would be duplicated anywhere else that needs an MD5. I want the file to get its digest from the project's shared MD5 utility instead. The returned text must stay lowercase hex, and a failure must still come back as an empty string with the Windows error code reported.

Today `md5Of` builds a `CryptProvider` (CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT) and a `CryptHash` for CALG_MD5. It feeds each buffer it reads from the handle to CryptHashData. It then pulls the 16-byte value with CryptGetHashParam and formats each byte as two lowercase hex digits into a wstring. Every failure stores GetLastError into `*error` and returns an empty wstring. The two RAII classes in the anonymous namespace exist only for this function.

The shared utility in utility/md5.h is meant to own that handle lifetime and the hex formatting, so I can delete both wrapper classes and the digit table. I keep the function's outline: check that the hasher is ready, add each chunk, take the hex digest at the end. I could keep the wrappers and only pull out the formatting, but that still leaves CryptoAPI handle management in a file whose real job is checking signatures. The same refactoring style is going on in the toolkit controls, where repeated boilerplate is moved into one shared place.

I need to check a few details of the helper rather than assume them. `ready()` should be false exactly when provider or hash creation fails. `add` should return false on a CryptHashData failure and should accept the buffer's element type along with a DWORD length. `hexDigest()` should return an empty string on failure and leave the thread's last error untouched, so my GetLastError call right after it still reports the real cause. It should also keep the 32 lowercase characters that callers compare against. Widening the narrow string by iterator copy is fine because the digest is plain ASCII hex. Other code in the project probably hand-rolls MD5 the same way and is worth a look for the same cleanup. The CryptoAPI includes may still be needed here for WinVerifyTrust, so I won't strip them blindly.

A test should hash a small known file and an empty file, and compare the result with a digest computed independently. It should assert lowercase output of length 32. It should also cover a read failure, for example a handle without read access, and check that the function returns an empty string and sets `*error` to a nonzero value.